The tests for the device list have grown into many small TEST blocks, and several of them check closely related behaviour in separate places. Filtering devices by named conditions and picking one device by MAC or address belong together, yet they sit in two tests. I want the single-device lookup checks folded into the filter test, under a name that says what the test now covers. Every case and expectation must stay exactly as it is, so the suite is easier to read without losing any coverage.

Right now `Filter.KeepsTheDevicesEveryNamedConditionHolds` builds two entries, `keyra` and `other`, and runs a table of filters against them. A separate test, `FindOne.AMacOrAnAddressNamesOneDeviceAndTwoHoldersOfAnAddressNameNone`, builds three found devices and checks `findOne` against a table. That table covers a MAC naming one device and an address naming one device, both giving `ExitSuccess`. An address held by two devices gives `ExitUsage`, and an unknown MAC or address gives `ExitFailure`. Both tests are about choosing devices by what the user names, so I merge the second into the first. The same kind of folding is happening in the neighbouring test files.

The merged test needs a name that covers both halves. `KeepsTheDevicesEveryConditionHoldsAndOneIsNamedByMacOrAddress` does that. A one-line comment marks where the lookup half begins. The lookup table is called `cases`, and the filter half's table is probably named `cases` as well, because its loop reads `c.model`, `c.subnet`, `c.keyra` and `c.other`. Two arrays with that name in one scope would not compile, so I rename the lookup table to `named`. Inside its loop the body declares `const QString named`, which hides the array. That is legal C++, because the range expression is evaluated before the body's scope. Still, I need to check whether the build turns on shadowing warnings as errors, and rename the local if it does. The `found` vector and the loop variable `c` come after the first loop's scope closes, so they should not clash.

No behaviour changes. The test should still pin every filter case against both entries. For `findOne` it should still check both the device found, compared by `FLD_MAC` with an empty string meaning none, and the exit status for each of the five named inputs.